Two source files each keep an identical private helper that flattens a Picture's padded rows into a tight index buffer. That duplication is easy to let drift apart. Picture should offer this itself, so encoders, sprite writing, layer splitting and mip-level code all share one implementation.

A Picture stores its rows padded to a stride of (width + 3) & ~3, so callers that want plain width*height indices have to copy row by row. The encoder file and the layer file each define a file-local Packed(const Picture&) that does exactly this. It allocates width*height bytes and memcpys width bytes from Row(y) for each row. The copies are identical today, but nothing keeps them that way. I'm making it a const member, Picture::Packed(), declared in the struct next to Row and At. It goes in this file, beside BuildPicture, where Picture's other out-of-line code lives. This is better than a shared free function in some utility header, because it belongs with the stride logic it undoes.

The body stays the same, so zero width or height still gives an empty vector. Every call site in both files (the mip writers, PreviewEncoded, BuildQuakeSprite, SplitLayers, JoinLayers, MipLevelsFor) switches to the member form, and both local helpers go away. This file probably needs <cstring> for std::memcpy, which I should check. A test should pin down a width that isn't a multiple of 4, checking that padding bytes are dropped and the rows come out in order.